When a scene or model is converted, the converter gives some parts a label of its own: a scene's object file becomes a mesh, and a model's image clip becomes a texture. Today another element already under that label is taken as the part, or the failure is unclear. The converter should refuse such a clash at the statement being run, and the message should say both which element the label names and which part it is the converter's name for.

Today ClwObject::BuildSkeleton makes a mesh only if FindElement finds nothing under the symbol name made from the file, so any element of that label, of any kind, is silently taken as the node's mesh. FindOrLoadTexture does reject an element under the clip's label that is not a texture. It does not check that a texture found there is for the same image. And the CdbElement constructor's "already exists" message says nothing about the label being one the converter gives. The cause is that the database does not record which element was made under a converter-given name, or what it is the part of.

I will keep a map from label to element and description in CDatabase, cleared in RemoveAll. It needs these operations:
- NotePart records an element made under such a name.
- PartOf looks the element up and checks the stored pointer, so a later element that reuses the label is not described as the part.
- Describe gives the part if there is one, or else the demangled class name and the element's place.
- RefusePartClash bails and puts the current statement's place first.

I am checking this by label rather than by kind alone. A Mesh or Texture statement for the same file is legitimately shared, so the callers compare the found element's file name or deferred name. A test should cover these cases:
- A texture of another image under the clip's label is refused.
- A non-mesh under an object file's label is refused.
- The same file used by two scenes is shared.
- The duplicate-label message names the part.